Today the service decides what went wrong in a failed library call by reading the error text. It looks for the library's three-line error layout or for busy-timeout wording, and that text changes with catalog language and phrasing. Each export and import answer should instead carry the kind of failure the library itself recorded. Then the gate probe, and any "busy" handling, can tell refusal from failure reliably, whatever the language.

Right now the export and import results describe a failure only by ok and error text. IsThreeLineError and IsBusyError pick the text apart. ProbeGate treats the three-line shape as Failed and anything else as Refused, which means any unexpected message becomes a refusal. The library already records a FailureKind for the calling thread after each call (LastCallFailure), and its Error exceptions carry a kind(). So I'll add a kind field to Page and ImportResult, defaulting to FailureKind::None. The wrappers set it from LastCallFailure().Kind right after a call that answers false. In the catch path they take error.kind(), or FailureKind::Internal when what was thrown is not an Error. I'll include ovardx/Error.h in the header so the field can be declared.

ProbeGate then refuses only on AccessRefused and calls everything else Failed. That is the safer default. Both text predicates go away. Callers of IsBusyError, probably in the endpoints, still need a look and should switch to comparing the kind. Tests should pin down a few cases: a refused probe gives Refused, a thrown non-Error gives Internal, and a successful call leaves kind at None.